Every undo step stores its own copy of the selected note paths, even when the selection is the same as the one the previous step ended with or the document currently stands at. Unchanged selections should reuse what is already stored, so long edit histories use less memory.

Today captureSelectionState gathers the selected paths into captured.selected and always calls assignCompact on out->selectedPaths, which builds a fresh byte block. Most edits start with the selection the last step left behind, and an edit that moves nothing ends where it began. So undo history keeps piling up identical byte blocks. The path list is changing to hold its bytes behind a shared pointer, copying on write in add and detaching in clear. With that in place, I can compare the captured list with afterStates[currentIndex] and beforeStates[currentIndex - 1]. Both indices get bounds checks, and I skip out itself. On a match I assign by plain copy, which shares the bytes, and otherwise I fall back to assignCompact.

The equality check is cheap. It compares counts and byte sizes first, and it returns early when the pointers are the same. Tests should show that a copy stays intact after the original has paths added or is cleared, and that adding to a cleared copy leaves its sibling alone.